Several fuzz targets repeat the same setup and teardown around a v2 database: open it, register it for crash-safe saves with a MAC hook, then unregister, close, wipe the current key and reset title comparison. That code is duplicated and easy to get wrong. It should be shared and run reliably whenever a fuzz input finishes.

Right now this merge/undo fuzz target opens the database with OpenObjectDatabase, fails if that returns null, fills a DatabaseMacHook whose key points at the test key, and calls RegisterDatabaseWithMac. At the end it calls UnregisterOpenDatabase, closes and resets the database, calls WipeCurrentDatabaseKey and SetCellCompareIgnoreCase(false). The CSV import target has the same block, with its own file paths. The teardown runs only on the one normal return at the end. Any early return added later would skip it and leave global state (the registration, the current key, case-insensitive compare) to leak into the next input.

I'll put this into a scoped owner in the shared fuzz support header. Its constructor opens and registers, and its destructor undoes the setup in the same order. It exposes get() and operator->, so the existing db.get() and db-> calls keep compiling. The hook has to be a member because registration keeps a pointer to it, and copying must be deleted. Both targets switch to it. A fuzz run should still show the undo restoring the records, and each input should start from clean state.